For a bank savings product, the "ProdDoc" letter is picked from a stale account type. It only follows a type chosen by typing into "Kontotype". It goes wrong when the value comes from a loaded case file, is kept across a product switch, or is cleared by "Ny". The letter should always match the case's current "Kontotype".

Today TSpar::GetVariable builds "Konto-N.doc" from the member accountTypeName_, indexed against stdVerd->Names(). That member is only kept in step along paths where the product itself loads the account type. A value read from a case into a freshly created product, or reset by "Ny", can therefore differ from what the field holds, probably because the member is only set by the product's own change handling. I could chase every such path and sync the member, but that is fragile. Instead I make AccountTypeName virtual. GetVariable calls it, and TBankSpar overrides it to read "Kontotype" straight from the "InskKntStart" page.

The override returns an empty string when the page or field is missing. The return type changes from a const reference to a value, so callers that held the reference probably need a look. A test should cover three cases: typing "Sparekonto" gives Konto-2.doc, clearing the field gives Konto-0.doc, and a new product over a page already set to "Brukskonto" gives Konto-1.doc.